The wipe benchmark and at least one other rendering benchmark each carry their own copy of the same integer hash and the same loop that fills a 32-bit picture with a gradient plus a little per-pixel noise. Only the gradient differs between them. I want that picture-building code to live in one shared place so the copies cannot drift apart. The pictures each benchmark draws must stay exactly the same, so timings remain comparable.

Today `Picture(seed)` makes a `TDIBX`, sizes it to kW by kH at 32 bits, and walks each row through `PixelAddress`. For each pixel it computes a base colour: red from x and the seed, green from y, blue from x+y. It then adds `Hash(seed + y*kW + x) & 0x0F0F0F`. The other benchmark does the same thing with a different base colour, parameterised by w and h. The sizing, the row walk, the hash and the noise mask are common to both. The only part that varies is the base colour at (x, y).

So I'll move the common part into a shared bench header that takes width, height, seed and a callable giving the base colour, and returns the picture. Each benchmark keeps only its gradient as a lambda. Here that lambda captures `seed`, because red depends on it. Passing a callable is simpler than a table of gradient kinds, and it leaves each formula readable where it is used.

The point to guard is that the pixels do not change. The helper must hash `seed + y*width + x` with the same mixing constants and the same mask. It must also add the noise, not OR it, because the addition can carry between channels. A quick check that compares a few pictures against the old loop pixel by pixel would pin that down. Both benchmarks also need to include the new header.